When text is converted through certain sets, some bytes and characters that the set does not contain pass without an error and come out as other characters. US-ASCII bytes 0x80–0xFF can come out as plain ASCII letters. In EUC-KR, the byte 0xC9 can become U+0000, and the single shifts 0x8E and 0x8F can become C1 controls. In Shift_JIS, 0x80 can become U+0080. Some private-use characters can be written out as a byte that does not read back. A byte can even become a terminator.

Such input should fail the conversion the way the ICU back end fails it. Iterators should not treat these bytes as characters either.

On Windows, a set that goes through a code page is decoded one byte sequence at a time in code_page_decoder. That decoder returns whatever decode_code_page gives back. Whole-string conversion goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Both trust the code page, and the code page is more generous than the set. Code page 20127 strips the high bit. Code page 20949 maps 0xC9 to U+0000 and its shifts to C1 controls. Code page 932 maps 0x80 to U+0080. The encoding direction has the same problem: a C1 control or a private-use character can be written as a byte that the set does not have.

The code page itself gives no way to learn which bytes are real characters. The sensible authority is ICU, which the other back end already follows. I plan to have the table generator try each byte alone through ICU's converter, with the stop callback. It will record in the table a 256-bit mask of the bytes that produce exactly one non-surrogate unit. The decoder then refuses any single byte that is outside the mask. While doing so, it notes the byte in the charset (refused, any_refused) and notes any C1 control the byte produced. I would rather not hardcode a list of exceptions per code page: the mask is generated, and it can be checked against ICU in the table test.

Single bytes are not the only path. Before MultiByteToWideChar runs, to_utf16 has to reject text that holds a refused byte as a character of its own. In a multibyte set, that same byte may legitimately be the trail byte of a pair. So I will scan for it only when a refused byte occurs at all, and then walk the text with char_len. On the way out, from_utf16 rejects the C1 controls that were recorded as refused. This relies on refused_control being filled in by the time of encoding, which probably happens when the set is first loaded; I still need to check that. The private-use cases, U+F7F5 in ISO-8859-3 and U+F8F9 in windows-1253, probably need a round-trip check in the later part of from_utf16.

The test should cover both directions. Decoding out of the set must return EINVALID for the US-ASCII, EUC-KR and Shift_JIS bytes. Encoding into the set must return ESPACE for U+0080 in Shift_JIS and for the two private-use characters. It should also confirm that an iterator over 0x80 or 0xC1 in US-ASCII is neither valid nor alpha. The date test also needs the Windows TZ calls so that the suite builds.